The MIDI service status codes (7001, 7002, 7003, 7008, 7013, 7016, 7017, 7018) are scattered as bare numbers through the UI. The error dialog switches on them as literals, and the main window keeps its own private copy of the "driver can only receive" value. If the service's numbering changes, or a new status is added, these places can drift apart without anyone noticing. The error texts and the main window's special handling should come from one shared definition that the MIDI service side owns.

Right now `errorText(int code)` maps each failure to a title and help lines by switching on raw integers. `IArveloSequencer::checkMidiError` repeats one of those numbers, 7018, as a file-local `driverCanOnlyReceive` and casts it to int before comparing. Nothing ties either file to the service that actually produces the codes. So the numbers are duplicated knowledge and can silently get out of step.

I plan to put the codes in a shared header under the platform midiservice area and have both consumers include it. The error dialog's cases become `midiservice::kDuplicateInstanceName`, `kHardwareFailure`, `kInternalError`, `kNoDevices`, `kNoDefaultHardware`, `kResourceNotAvailable`, `kCanOnlySend` and `kCanOnlyReceive`. `checkMidiError` drops its anonymous-namespace constant and the cast and compares against `kCanOnlyReceive`.

The constants must be int-compatible compile-time values so they still work as case labels. Each must keep its exact current value so behaviour does not change. I would rather use plain constants than an enum class, because the codes arrive as int and every comparison would otherwise need a cast. In the same pass, the hard-coded 15000 passed to `IError` becomes `windowId`. That id moves out of the sequencer class into a shared `CommandIds` base, so those references have to keep resolving through inheritance.

A test should check that each constant maps to the expected title in `errorText`. It should also pin down that code `kCanOnlyReceive` makes `checkMidiError` disable recording and return 0.